When a trace batch is loaded onto a nearly full system drive, the tool already fails with a "no space" error that names the hand-over file ZenqTraceHandOver.tmp. But the failed write can leave the hand-over file in a bad state. A file that did not exist before can be left behind empty or partly written. If a line was already waiting in it, a half line can be left at the end, and the next batch would continue that half line. A batch that does not fit should leave the hand-over file exactly as it was before the attempt.

Today appendLocked builds the block, calls platform::writeGuardedFile, closes the descriptor and reports the reason when the write fails. Nothing undoes a partial write. A full disk can accept some of the bytes before it refuses, so the file keeps a fragment of a line. The console could read that fragment, and the next successful batch would append to it and merge two lines. If the call itself created the file, an empty or stub hand-over file stays on disk even though nothing usable went into it.

The fix belongs in the failure path, while the descriptor is still open and the lock is still held. The code records info.size before writing, so I can ftruncate back to that size. That removes exactly what this call added and nothing that other writers put in. If the recorded size was zero, this call probably made the file, so I unlink it. Doing both under the lock means no other writer's lines can be interleaved with the part I cut off. Deleting the file in every failure case would discard a waiting line, and leaving truncation to the next writer would race with the console. Neither is acceptable. One edge case remains: a file that existed but was empty would also be removed. I think that is acceptable, because an empty hand-over file carries nothing, but it is worth a second look.

The test becomes data-driven with two rows. In the first, no hand-over file exists yet, and after the failure and disk.release() the drive must hold no files at all. In the second, a "waiting line" is traced first and its bytes are captured, then the disk is filled. Afterwards the file must be byte-identical to what was captured. The load uses --length 200, so the block is long enough to overrun the spare room on the file's last page. Without that, a short block could fit without a partial write and the test would not exercise the truncation. The existing checks on exit code 1 and the error naming the file stay.